Waiting for a child process with a time limit wakes up on a fixed polling interval, not when the child actually exits. Callers that stop short-lived processes therefore pay extra latency after each exit, and the wait burns wakeups while the child is still running. The wait should return as soon as the child ends, still respect the deadline, and keep working on kernels that cannot signal process exit directly.

Right now PosixChild::waitUpTo loops on hasEnded(), sleeping for the smaller of kPollInterval and the time left until the deadline. An exit that happens just after a sleep begins is only noticed when that sleep ends, so every bounded wait adds up to one interval of lag. Shrinking kPollInterval would cut the lag but cost more wakeups. A pidfd from pidfd_open becomes readable when the process exits, so one poll with POLLIN can block until either exit or the deadline. I call it through syscall(SYS_pidfd_open, pid_, 0) since the libc wrapper probably isn't available everywhere, and I wrap it in ScopedFd so it is closed on every return path.

If pidfd_open fails because the kernel is old, pid_ is already reaped or the process is gone, the descriptor is negative and the sleep path runs, capped at kPollInterval. I round the remaining time up with ceil so poll never gets a timeout of 0 and spins just before the deadline. hasEnded() still decides when the loop ends, so an early wakeup from poll (EINTR, for example) just goes round again. A test should check that a child exiting well inside a long limit makes waitUpTo return quickly, and that a child that keeps running makes it return at about the deadline.